The KeyboardAfterDialogs and CaretKeys test fixtures each carry an identical copy of the helpers that send a key or type text into the widget that currently has focus. The two copies can drift apart. Those helpers should live once, shared by every IDE window test, so the fixtures keep only their own setup.

Both fixtures derive from IdeWindowFixture and define the same Keys and Type members. Each one takes QApplication::focusWidget(), asserts that it is not null with the message "no window has the keys", passes the event to KeyTo or TypeInto, and then processes events. Because the code is copied, a fix made in one fixture would not reach the other. IdeWindowFixture already holds KeyTo, SendKey and FocusKey, so moving these two helpers into it next to KeyTo is the obvious choice. Any fixture that derives from it then gets them, and the call sites in the tests stay as they are.

The behaviour has to stay the same. A missing focus widget must still fail through ASSERT_NE. That is why these remain void members, since gtest's ASSERT macros only work in functions returning void. Keys is not the same as FocusKey, which falls back to the window when nothing has focus, and both should be kept. The existing tests in the two fixtures should pass unchanged. It is probably worth checking that no other fixture declares its own Keys or Type, because that would now hide the base versions.